When the desktop runs a high-contrast theme, the window ignores it. It picks our own light or dark colour set from the palette's window lightness, so the user's chosen high-contrast colours are replaced by softer ones that are harder to read. On such a desktop the window should show the palette's own colours, with plain edges and readable text. The normal light and dark behaviour should stay as it is.

Today colourSchemeFor only asks whether the palette's window colour has lightness below 128. It then returns a reference to one of two static sets, darkColourScheme or lightColourScheme. A high-contrast palette falls into one of those and loses its own colours. To detect it, I measure the contrast ratio between the active WindowText and Window and treat 19:1 or more as high contrast. Pure black and white reach that, and so does yellow on black. Usual themes stay below it, which avoids relying on a platform flag Qt 6.4 may not give. For such a palette I build a scheme from the palette's roles. I start from the dark or light base so fields I don't override stay sensible, then copy the palette's Window, WindowText, Base, Button, Text, Highlight and HighlightedText roles (and the disabled WindowText) over and set highContrast.

Because that scheme is built per call, colourSchemeFor and currentColourScheme must return by value, not by const reference. That breaks the style-sheet applier, which compared scheme addresses to skip needless reapplication. It now has to compare the filled style sheet text instead. Tests should pin black-on-white and yellow-on-black as high contrast, ordinary light and dark palettes as not, and check that the scheme's colours come from the palette.